The texture code of the scene window reads and writes process-wide globals: the per-slot texture edges, pixels, bitmaps and objects, the pictures and the palette. So does the rest of the scene code. As a result, two scene windows, such as a preview and a full-screen run, or a window that follows an earlier failed one, share and clobber one set of state, and each creation has to reset it by hand. Tests also have to poke globals. The texture functions should work on one scene's own state, passed in explicitly, so that each window owns its textures.

Today the texture header pulls in the DIB reader, and its functions reach straight into globals. FillOpaqueAlpha walks UsedPictureSlots() and touches textureEdge and texturePixels directly. MakeTextureObject and ReleaseTexelCopies work the same way. MakeTexture is the odd one out: it takes four separate slot pointers (the DIB, edge, bitmap and pixels), but it still reads scenePalette from global state. The window procedure clears all of this in ResetSceneState at every creation. That only works because there is exactly one scene at a time, and a destroy after a failed create depends on that reset having run.

The window code is moving to a record that is allocated per creation and hung on the window's user data. So every texture entry point should take that record by reference. I'll have MakeTexture take the scene, the window (still needed for TextureEdgeLimit) and a slot index rather than four pointers. The per-slot pointers were a half-step that could still be paired wrongly, and they didn't cover the palette anyway. The picture DIB now lives in the scene's loading part, so MakeTexture clears that slot through a reference. The header includes scene_state.h in place of the DIB reader, because Scene brings in the PackedDib type it needs. The repeated "delete the bitmap, null the pixels" step can become a small helper inside the implementation. It isn't a public function.

Edge cases stay as they are. An empty slot returns 0 and leaves the slot untouched. With no current context, or a DIB section that can't be made, the edge ends at 0, and FillOpaqueAlpha still checks the pixel pointer. Callers in the window code, and anything else that calls these functions, probably need updating to pass the record. The tests should build a Scene of their own per case instead of using globals. They should pin down that the picture is released, that the edge comes out as expected (128 for a 200×100 picture under the tests' small context) and that the texel colours are right. Two scenes must not see each other's slots.